The scenario runner can only take a screenshot of the dialog once all of a scenario's actions have finished. That misses the screens that matter most while a run is in progress: the dialog at some point partway through a run, and the message boxes the run brings up. A scenario should be able to say where its picture is taken. The choices are after the actions as today, at a numbered statement of the run, or when a given message box appears. That would let documentation pictures and visual checks cover those intermediate states.

Right now RunScenario reads the "screenshot" path inside the modal-hook setup. The hook is installed with CDialog::SetModalHook. It performs every action against the CKelvorDlg and then, if the path is not empty, calls a local SaveScreenshot(CDialog&, const QString&). That helper takes the dialog's QDialog window, raises and activates it, and runs processEvents ten times. It then grabs the window through its screen and throws if saving fails. So the picture always shows the state after the last action. Nothing during the run can be captured. That includes the state at a given statement, which CStatementLog reports through its sink, and a message box, which goes through the scripted message service.

I want a "screenshotAt" object in the scenario with two optional members. "statement" is a 1-based count of logged statements. "message" identifies a message box. When neither is set and a path is given, the old behaviour stays: the picture is taken after the actions. I compute that as screenshotAfterActions so the modal hook only photographs at the end when no other point was asked for.

The capture code has to be reachable from more than this file. It is needed for a message box as well as the dialog. So I am moving it out into a shared Screenshot header, and it will probably take a QDialog& directly instead of a CDialog&. The QPixmap and QScreen includes then leave this file. For message boxes I am wrapping the scripted service in a CPhotographedMessageService. It is given the scripted service, the message to watch for and the path. It is installed through SetMessageService only when a message is named, so ordinary runs keep the plain CScriptedMessageService. How the wrapper matches the message and when it takes the picture relative to answering still needs to be written in that new file. Presumably it photographs the box while it is on screen and then hands off to the scripted answers.

For the statement case the sink lambda needs the dialog window. The sink is installed before the modal hook runs, so I keep a QDialog* captured by reference. It starts as nullptr and is set from dlg.Window() when the hook fires. The sink only photographs when the statement count equals screenshotStatement and the window is known. The lambda now captures everything by reference, which is fine because all of it lives for the duration of RunScenario.

Edge cases. A statement number of 0, meaning absent, must never match. The size is at least 1 after push_back, so that holds. Statements logged before the dialog opens are skipped silently because window is still null. If a kill and a screenshot share the same statement, KillNow runs first, so the picture would not be taken. That is an ordering to keep in mind. A SaveScreenshot failure inside the sink throws from wherever the statement was logged, which is inside the hook's try block only when an action logged it. How that surfaces still needs a look. If both statement and message are given, both can fire, and that is acceptable.

Tests should pin down four things. A scenario with only "screenshot" still writes the picture after its actions. A "statement" value produces a file at that point and none after the actions. A "message" value produces a picture when the matching box appears and still returns the scripted answer. A statement number larger than the run's statement count produces no file.